Two statements in the decimal-digits test source run past the project's line-length limit: the line in the Text helper that appends the decimal point and the fraction digits, and the line in the long-double scale test that builds the magnitude. They should be wrapped to fit the limit, with no change to what the tests check.

This is formatting only. Text builds a scientific-notation string from a DecimalDigits. It takes the first digit, then, when Count is above 1, appends '.' and the remaining digits. Then it adds the exponent with a sign and at least two digits. The scale test draws random 64-bit significands with the top bit set and scales each one with ldexp by binaryExponent - 64, for exponents from -80 to 80. It then compares each magnitude against the library at counts 1, 7, 15, 18 and 19. Both over-long lines are single statements, so I only need to break them. I put the if body on its own indented line, and I move the ldexp initializer under the declaration with a continuation indent. That is how the formatter lays out these cases elsewhere, and it keeps the code as it is instead of adding helper variables or braces.

Nothing about behaviour changes. The existing comparison against the library already covers these lines, so no new test is needed. It only needs to build and pass as before.